Parts of the C++ sources are out of line with the project's formatting rules. Some lines run past the column limit, includes are out of sorted order, and wrapped calls are laid out unevenly. The wanted outcome is a formatting-only pass that brings the files into line with the formatter's output. Behaviour must not change, so later diffs show only real edits.

In this threading header, `<thread>` sits after `<utility>`, which breaks the alphabetical order of the other standard includes. The first line of the `run(count, grain, [](void* context, ...) {...}, ...)` call inside `parallelFor` is longer than the limit. The `runTeam` call in `team` is wrapped with continuation lines aligned under the opening parenthesis, unlike the break-after-paren style the formatter picks when a lambda argument makes the line long. I plan to move `<thread>` into sorted position and rewrap both calls so that each argument group starts on its own indented line. The lambdas, the `const_cast` of `&body`, and the `Plain` alias stay exactly as they are.

The same pass touches other files: long conditions, `EXPECT_NEAR` calls, aggregate initialisers and comment alignment in tests, each wrapped, joined or realigned to match the formatter. It is purely whitespace and ordering, so no new test is needed. What has to be checked is that the build still compiles, that the existing tests pass unchanged, and that rerunning the formatter produces no further edits.